Today every key press and every key release makes the app draw a new frame, even when nothing on screen changes. Pointer motion already avoids this: it composes once but draws nothing. Keys should behave the same way. Each input event should cause exactly one composition pass so nodes can react, but a frame should be drawn only when the picture actually changed. This avoids needless redraws.

The real-X test currently sends a key press, a key release and pointer motion through xdotool. It expects one composition pass for each event. It also expects one drawn frame for each key event but none for motion. So today a key event forces a repaint by itself. The old input callbacks probably set the repaint flag directly when a character or key arrived. With the input now queued and handed to the next composition pass, the decision to draw should come from whether the pass changed the picture, not from the fact that a key arrived. The probe app's output does not depend on the keys, so no frame is expected.

I keep the checks that each event gives exactly one pass. Those show the input still reaches composition, and only once. I change the key press and key release draw checks to expect no new frame, matching pointer motion. I rename the test and rewrite its comment to state that rule. Other pieces are probably already in place in other files: the input queue, the pass hand-off in the callback tests, and the stepped app's new open signature. This test only pins down the behaviour seen through the real X server.